Pages with extreme shapes, such as a 100000 by 2 pixel strip, are currently accepted and run through the whole pipeline. The engine should refuse them straight away with a failure status. Ordinary long text lines that fit within a sane shape must still be read.

Today `OcrLite::recognize` rejects an empty image with kOcrNoImage, and at the outset it returns kOcrFailed only when the padded pixel count exceeds kMaxPagePixels. A 100000 by 2 page has few pixels, so it passes that check and goes on through detection. The existing tests show the detector then yields one box as long as the page, too long for OpenCV to warp. Such a strip is not a page worth reading. I want it refused at the same point as oversized pages, before any padding or work is spent, so I am adding a ratio bound, kMaxPageAspect, next to the pixel bound. The condition compares the longer side with kMaxPageAspect times the shorter side. Written as a multiplication it needs no division, and a side of zero cannot reach it because an empty image has already returned.

The bound has to stay loose enough that a real long line is still read. That includes one longer than OpenCV can warp, such as a 33000 by 400 page with a 32800-pixel bar, so the long-box path still gets exercised. The tests should pin three things. Both orientations of the strip must fail with kOcrFailed. The long bar must read as its fixture key. The console must answer 299 for the tall strip and 101 for the dark line.